On the back-calculation page, editing the attenuation coefficient K or α wipes out the vibration velocity the user typed. While K or α is briefly empty mid-edit, the velocity is recomputed from a charge that is blank or zero and becomes 0 or K itself. Changing K or α should keep the user's velocity unless a real positive charge can be computed.

Today back_calc_charge_and_velocity, once typed_into reports an edit to 编辑框2_衰减系数, calls back_charge and then back_velocity unconditionally. That is fine when K and α are complete. But while the user clears a field to retype it, back_charge yields no charge or a zero one. back_velocity then rebuilds V from that, giving 0 or K itself, and the velocity the user entered is overwritten and lost.

The fix is to read the charge just written to 编辑框2_最大单段药量 using read_result, and call back_velocity only when that value is finite and greater than zero. Q is still recomputed every time. Only the overwrite of V is gated. The std::isfinite check covers the case where no charge is produced at all; that probably comes back as NaN, which I need to confirm in read_result. That check needs <cmath>. A test should empty K and check that V stays the same, then restore K and check that V is recomputed.